Loading a large picture to show centred in a fixed area reads the whole file into memory, sometimes holding it twice, and decodes every pixel even when most of the picture falls outside the area. Memory use should follow what is actually shown, so big pictures load without strain.

Today LoadPicture takes only a path. ReadPictureBytes reads the file into a std::string through platform::ReadWholeFile and then copies it into a vector, so a big file sits in memory twice. Each decoder then builds the full image. ShowCgIn centres the result in its area afterwards by itself, so anything outside the area is decoded and kept for nothing.

I will give LoadPicture an optional ShowArea, defaulting to std::nullopt so current callers keep full decoding. LoadPictureFile and ShowCgIn pass the area down. Inside, each format trims in its own way: bitmaps read from a FileSource in pieces, JpegPicture takes the area, and the metafile paths render onto a canvas the size of the visible part. Icons are still read and decoded whole. Because ShowCgIn centres using image.Width() and Height(), the part types probably need to keep reporting the full picture size, and tests should check that. Tests should also check that pixels inside the area match a full decode, including when the area is larger than the picture, and that a missing file still gives null.